Every whole-file write pays for system calls that tell it nothing new. The opened file is stat'ed twice, once at open and once to ask whether it is regular. The extent-sharing probe runs even on file systems whose files never share blocks. A duplicate descriptor is closed to catch write errors that only show at close, even where close cannot report any. A file that is about to grow is first extended with a truncate, although the writes extend it anyway. I want these redundant calls gone, with the same guarantees about what a reader can see at every step and the same error reporting.

Today OpenExisting already fstats the descriptor it opened, but only when a pin exists, and only to compare it with the pinned file. WriteWholeFile then calls fstat again right after OpenOutput, just to learn S_ISREG. I'll fstat the new descriptor whenever it is valid and record S_ISREG in the OpenedOutput. The pin comparison then only needs the pin's own fstat. On the O_CREAT | O_EXCL path the answer is known without a call, because that flag only ever makes a regular file. One thing still needs a look: WriteWholeFile passed `opened` from that dropped fstat into LockOutput and later into ReserveRoom and RemoveIfCreated. I have to confirm that LockOutput fills `opened` itself, or those callers would read a zeroed stat.

ReserveRoom calls fstatfs internally and derives the magic number and block size there. Later code that decides about the close-time check needs the same magic. I'll call fstatfs once per write, only for regular files, and pass the result into ReserveRoom in a small struct. If fstatfs fails the magic stays 0 and the block size keeps its 4096 default, as it does now. Off Linux the magic is always 0, which every predicate treats as "unknown, be careful".

With the magic in hand I can gate two costly steps. SharesExtents is a probe, and tmpfs and the ext family (EXT4_SUPER_MAGIC also covers ext2 and ext3) never share extents, so the probe is skipped only there. Btrfs keeps its own branch. XFS and unknown systems still probe. The duplicate-and-close exists for NFS-like systems that report a failed write at the first close. Tmpfs, ext and XFS have no flush at close, so on those the extra close cannot reveal anything the writes did not. I'm writing both tests as lists of known-safe systems rather than known-risky ones, so an unrecognised or unreadable file system keeps the full treatment.

In WriteHeaderLast, the ftruncate runs whenever the size differs from the total. Cutting a longer file first still matters: without it, a new header could stand over an old tail. Growing needs no truncate, though. The pieces are written from the last to the first, each ending where the next begins, and the last one ends at `total`, so the first write already extends the file. I'll truncate only when the old size is greater than the total. If every piece is empty, the total is 0 and nothing can be shorter than that. An interrupted grow leaves a file no longer than `total` whose header place is still zeroed, which is no more complete than before.

The doc comment of WriteHeaderLast has to say that a shorter file grows by the writes. I'll also add a short comment on the new field.

Tests should cover:
- a grow, a shrink and a same-size rewrite, each leaving exact contents and length
- a FIFO or device still written without locking or truncating
- a freshly created file treated as regular
- a failure injected mid-write leaving no valid header

Where syscalls can be traced, I'd check three more things: no second fstat, no dup-and-close on tmpfs or ext4, and the close check still present on a file system outside those lists.